On a 32 KB ROM, an ASCII8, ASCII16 (including their SRAM variants) or Konami cartridge goes wrong when the game writes a bank number larger than the image holds. Real cartridges ignore the unused high bits, so the number should wrap over the image. In the emulator it does not, and once the window that holds the bank register is switched this way, the game's next write there no longer switches it back. Wanted: such numbers wrap over the image, both live and after a state load. The register keeps reporting the value as written. Bank numbers that today land in the reserve right after the image keep showing that reserve, so existing behaviour and saved states stay unchanged.

Bank selection probably resolves a register value straight to an offset in the loaded ROM plus the reserve that follows it. It does this without reducing the number to the image size. A value inside the reserve reads the reserve, which is fine. A value past it probably lands on something that is not a real ROM bank. When that page is the one holding the register, for example ASCII8 register 1 at 0x6800 selecting the 0x6000–0x7FFF window, or ASCII16 register 0 at 0x6000, the following write into the window no longer reaches the mapper. The game is then stuck on a bank it never meant to select. That is the symptom I need to remove.

A plain modulo over the image size is the obvious fix, but it would change what existing setups see. A number that today reaches the reserve, such as bank 4 on a four-bank ASCII8 image, would suddenly show bank 0 instead of the reserve's bytes, and saved states would load differently. So the rule I want is this. A value that falls inside image plus reserve keeps its current meaning. Anything beyond wraps over the image's banks. In an 8 KB bank unit, 0x45 on a 32 KB ASCII8 image shows bank 1, while 4 still shows the reserve. The register itself must keep the raw value, 0x41 and not 1, because GetBankRegister and saved states should reflect what the game wrote.

The SRAM variants need care. For Ascii8Sram and Ascii16Sram some bits of the value select SRAM instead of ROM, and wrapping must apply only to the ROM path. I need to check which bit each variant uses. Values like 0x1D and 0x0F must still wrap to ROM banks 1 and 1, the latter showing 8 KB bank 2 at 0x4123, and must not be taken as SRAM. Konami's fixed first page is unaffected, but its switchable registers, including 0xA000 with 0xFF, go through the same resolution. ASCII16 works in 16 KB units, so the wrap count is half that of the 8 KB types on the same image.

The resolution has to live in one place, used both by register writes and by whatever rebuilds the page mapping after LoadComponent. Otherwise a state taken with one register in the reserve and another past it would come back differently from how it looked when saved.

The tests should cover each mapper type with a far value: the register reads back raw, the window shows the wrapped bank, and a second write into the same window, or into another register inside it, takes effect. A second test should save with one register in the reserve and one past it, scramble both, load, and check that the reserve still reads 00 and the far bank shows image bank 1. A later write must still switch normally.